There is no way to check the ledger for records that look wrong without opening the program window. A user wants a command-line check that only reports suspect records and never changes them. It should honour the start-up password unless "/nopassword" is given, and its exit status should tell whether problems were found, so scripts can act on it.

Today CommandLine knows only Window, Help, Version, Csv and Mistake. Every non-window action that has data carries it in fields such as csv. A consistency check has no slot. It also needs to know whether "/nopassword" was given, because the window start treats that word anywhere in an argument as a flag. The check has to ask for the password on the terminal the way the CSV commands do. So I add a Check action and a plain noPassword bool that is used only with Check. I do not bolt the flag onto CsvRequest: the check takes no CSV options, and mixing the two would blur what each request means.

The parser has to reject --check combined with anything except arguments containing "/nopassword", and report that as a Mistake. RunWithoutWindow dispatches Check to RunCheckCommand. That function calls a newly exposed CommandLinePasswordPassed so the password logic stays in one place. The usage text gains a line for --check and says that exit code 1 means problems were found. Tests should pin down four cases: "--check" alone, "--check /nopassword" setting noPassword, "--check --car x" becoming a Mistake, and the Check dispatch.